Preparing an install currently fsyncs every file it copies or unpacks into the staging area. The replacement step later moves each file and flushes it again anyway. On slow media this makes preparation slow. Each extra flush is also another point where a power cut can land, and how many flushes happen depends on how far preparation got. Preparation should skip the durable flush and leave durability to the step that moves the files.

Right now unzipFile flushes the QFile, sets the installed mode with fchmod, and then always calls FileSync::syncFile on the file and syncPath on its directory before closing. FileCopyFunc::copy likewise always fsyncs. PrepareInstallFormFunc calls both for staged files, so every staged file gets flushed once while preparing and again when FileCopyFunc::move fsyncs it after the rename. I'll give unzipFile a flush parameter that defaults to true, so other callers keep today's behaviour. When it is false, unzipFile still does the flush and the fchmod and still fails on error. After that it only calls FileSync::startWriteback over the whole file, best effort, and skips both syncs. The mode must still be set before the move.

The copy path needs the matching setFlush(false) in FileCopyFunc. That uses sync_file_range and still removes the destination if close fails. The comment in move should then say that the maker only started writeback. A test should check that unzip with flush false still produces the right bytes, MD5 and mode, and that a failed fchmod still fails. Whether startWriteback ignores errors probably needs a look.